The live command and the main command-line parser each walk the argument list with their own hand-written index arithmetic to fetch an option's value. The two copies can drift apart in how they handle a missing value or which argument position they record for --influx-url. Both parsers should read option values the same way, with no change to what users see.

ParseLiveArgs walks args from position 1 with a raw index. For --record and --influx-url it checks i + 1 against args.size() and whether the next word is empty, then consumes it with ++i. InfluxUrlArgument ends up as the index of the URL word. ParseArgs has its own lambda, value(), that does the same bounds check and increment. The shared cli/option_reader.h helper lets both loops call Next(), Word(), Value() and Index() instead. I am not adding a second lambda to the live parser, because that would keep the duplication I want to remove.

The key detail is InfluxUrlArgument. It has to stay the position of the URL word, not the flag, so I read Index() only after Value() has consumed it. I still need to confirm that Index() reports the last consumed word. The error paths have to stay the same: a missing value or an empty string still produces the same messages. Tests should cover --record with no value, --record given "", --influx-url with a valid value and the recorded index, and an unknown option that follows a consumed value.